When a project cannot be saved, the user sees only "Impossibile aprire il File !". It names neither the file, which after the ".vak" extension is forced may differ from what was typed, nor the reason the system gave, such as a missing folder. The box should name the file actually written and say why it failed. Separately, a project whose stored analysis results are cut off or damaged should still open: its model should load, it should become the current file, and an "Apri file" message should tell the user that the analysis has to be run again.

The main window tests pin the save failure box to the fixed string "Salva file|Impossibile aprire il File !". That text carries no path and no cause. Saving into a folder that does not exist says nothing more useful than any other failure. The project file tests now expect the save routine to report a reason through ProjectFileNotes: strerror(ENOENT) for a missing folder, EISDIR for a directory, and a resource text for a FIFO. The window should pass that reason on to the user, so the expected box in CloseQuestion becomes "Salva file|" followed by WriteFailureText applied to the path and the reason.

The path in that text matters. The test types "no/such/folder/casa.txt", but the save forces the extension, so the box has to name "no/such/folder/casa.vak". That is the file the program really tried to create. I build the expected text with the same WriteFailureText the window will use, and I take the reason from strerror(ENOENT) rather than spelling it out. This keeps the test independent of the wording and of the C library's messages. That needs <cerrno>, <cstring> and the shell/Uhost.h header.

For damaged results, I take the shipped example casa-tre-piani.vak and set the byte at offset 2226 + 6 to 1. That offset probably holds the results flag, so the file now announces results it does not contain. I first assert the file is longer than 2232 bytes so the write stays in range. Starting the window with that file as projectPath must produce exactly one box: "Apri file|" followed by LoadStr(9450) converted from CP1252 to UTF‑8, since the string tables are CP1252 and the dialog recorder holds UTF‑8. After that, fileName must be the damaged file, modelState[6] must be 0, meaning no results are considered present, and nodCount must be positive, showing the geometry was kept.

The test pins four things: the single message with its title, that the damaged file becomes the current file, that the model survives, and that the results flag is cleared. Without the last check, a later save could write results that never loaded. The other fixtures' expected save boxes need the same update, and the loader itself has to learn to drop the results and report them instead of failing the whole open. That part still needs a look in the loading code.